While one instance waits for another to answer or release the lock, the wait loop only pauses between attempts in one specific lock outcome. In any other non-acquired outcome with no open connection, it retries at full speed and burns a CPU core until patience runs out. Every retry should pause, and the timeout and waiting messages should keep their current wording.

In `claim`, each pass through the loop tries the lock. If a connection to the holder is open, `await_answer(conn.get(), kAnswerPoll)` blocks for up to the poll interval, and that paces the loop. Otherwise it sleeps for `kRetryPause`, but only when `*tried == Lock::held`. Any other result from the attempt that is not handled earlier in the loop skips the sleep and goes straight to the patience check. That is probably a transient or unexpected lock state. If there is also no connection, the loop spins with no delay at all. The pause should not depend on why the lock was not taken: if we are not waiting on an answer, we wait `kRetryPause`. So I am making the sleep unconditional in that branch rather than listing more enum values. Listing values would leave the same gap for any result added later. The exit conditions do not change: patience still bounds the total wait, and `conn.get() < 0` still breaks out to reconnect.

The patience bound is also formatted twice, once for the error and once for the announcement, each with its own `std::chrono::ceil` call. I will compute it once before the loop as a string like "N s" and use it in both messages. Both texts must stay the same. A test should hold the lock in a way that produces a non-held failure with no listener and check that attempts are spaced by at least the retry pause. It should also check that the timeout error still reads "... neither answered nor ended within N s; not starting".